When another program holds the catalogue file, a statement from the directory check fails at once or blocks the window's thread. The check should wait only a moment for the lock, say it is busy, and try again at its next interval without losing any file. Searches over large catalogues are also slow. They should read only the columns the list shows, reuse pages a previous search loaded, and be able to use a search index.

Today Database::open creates the connection, installs UnicodeCase, and runs with SQLite's defaults. There is no busy timeout, so a lock held by another program makes a statement fail immediately. The page cache is the default 2 MB. I set sqlite3_busy_timeout to kBusyTimeoutMs right after the handle is ready. The value is 250 ms, kept short because the wait happens on the window's thread. Whoever gets 3260 retries at the next directory-check interval rather than freezing the window. I also raise cache_size to 8 MB with a negative pragma, so the pages behind a search's thousand hits stay in memory for the next search.

For speed I add readRows. It prepares the Jet-translated statement with its params and steps it, handing a position-based RowReader to a callback for each row. That avoids a Recordset's per-column name lookups on lists of tens of thousands of rows. It returns true only when stepping ends cleanly (step returns 0) and leaves m_error set otherwise. The search index and its triggers need SQLite syntax the Jet dialect lacks, so I add executeNative. It skips translation, resets m_affected, and is never used for user text. A test should hold the file with BEGIN EXCLUSIVE from a second connection. It should check that a tick returns well under a couple of seconds with the busy status and no prompt, and that every file is catalogued exactly once after the lock is released.